The template screen has no way to move stored templates in or out through a CSV file. Users want to export templates and import them back. An import must be written whole or not at all, and its failures must be reported and logged the same way as copying a template or replacing an account.

Today, copiaEn and aplicaReemplazo each build their own Pasos with nearly identical lambdas. Each one appends Textos::ModeloDelError to the error description, calls MuestraError with Anotar::Siempre, and maps Retry to Repetir and every other answer to Abandonar. The import's writing needs the same policy, and a third copy is not worth keeping in sync. So I'm pulling it into one private member, pasosDeEscritura, that takes the routine name and an optional template key.

The lambda must capture the optional by reference. In aplicaReemplazo, reemplazaCuenta updates enCurso as it moves from template to template, so the message has to name whichever template is current when the step fails. That means callers must pass a named optional that outlives the Pasos, never a temporary. For that reason copiaEn wraps destino in a local optional instead of passing it directly. When the optional is empty, the description stays as it was.

A test should check the routine name that gets logged, the message suffix with and without a template, and that Retry repeats while anything else abandons.